The block index pass finds live and deleted headers by running memchr for the byte 0x02 over each window and then testing the header each hit could belong to. Every other scan uses the word-search routines, which are faster, and this pass should too. It needs one search that stops at both the live size word and the deleted block's 0x210 word.

The word-search header today has three searches: an any-byte search for the size word 0x200, a grid search, and a self-or-size grid search. Each has a portable twin that the SSE2 version uses for its tail. The index pass has to see both header forms. A live header has 00 02 00 00 at +4, and a deleted one has 10 02 00 00 at +8. No existing search stops on both words. I am declaring a FindHeaderWordAtAnyByte search and its portable twin, with the same contract as FindSizeWordAtAnyByte: it checks every byte position below Count, reads Count + 3 bytes, and returns Count when nothing matches. Both words share 0x02 as the second byte, so in the implementation I can template the existing rare-byte scan on its confirm predicate instead of writing a second vector loop.

The randomized test plants 0x210 alongside the size word and other values. It checks that the SIMD and portable versions agree with a plain loop at each count from 0 to 90 and at shifted start offsets, which covers the tail handoff. BlockIndex then has to stop using memchr and map each hit back by word offset to the header position it would belong to.